When a workstation works without the server, its sales bills cannot follow the lot switches (LotAdvice, LotRemnant) that the online bills use, because those switches are never copied into the local file. Offline lot proposals also read the downloaded stock copy with no idea how old it is. The offline sales windows should honour the same lot switches as online, and they should be able to tell the user when the stock copy they rely on was last brought down from the server.

Today SyncLocalParams copies only the codes that companyCodes() returns into the local SYSPARAM. That covers the company details and, per the header comment, the last month-end close. SyncBaseData copies tables such as PRODSTOCK but leaves no record of when it did so. The lot switches therefore read as empty offline, and any lot advice drawn from the local stock cannot say how stale it is.

For the switches, I add LotAdvice and LotRemnant to the codes list inside SyncLocalParams. I don't put them in companyCodes(), because that list probably means "company details" elsewhere and I don't want to widen it. They then go through the same single local transaction, and a failure keeps the previous copy. For the timestamp, I write a local SYSPARAM entry (StockDownloaded) right after PRODSTOCK copies without error and before tx.commit(). That way a failed copy never records a new time, and a rollback discards it together with the data. I store the value as Dialect::dateText, the same kind of date-time text the header describes for LastCloseDate. StockDownloadedAt reads it back through LocalParam and Dialect::readDate, and it gives an invalid QDateTime when nothing was ever recorded. putLocalParam is declared ahead in an anonymous namespace, so its definition still has to be written there. It also has to use the local connection inside the open transaction.

The header comment needs updating to mention the two switches and the new accessor. Tests should check three things. After a PRODSTOCK sync, StockDownloadedAt is valid and recent. Before any sync it is invalid. A sync of a different table leaves it untouched.